The HTJ2K reduced-levels test only checks one set of kernels, so decoding reduced resolution levels from the codestream prefixes is never checked against the whole codestream at the other instruction-set levels. It should pass at every instruction-set level the project supports, since the wavelet and narrowing kernels differ per level.

Today the test that decodes reduced resolution levels from the prefixes alone and compares them with the whole codestream is a plain TEST. It runs once, with whatever kernels dispatch picks on the host. The wavelet and the narrowing have a kernel per instruction-set level, so a level-specific bug on this path, for example in how a kernel handles the 45 by 70 shape at a reduced level, would go unnoticed. The project already has an isa_levels.hpp helper with an IsaLevelTest fixture and the QUARVEL_INSTANTIATE_ISA_LEVELS macro, so I'll reuse them rather than loop over levels by hand inside the test.

I'll add a small fixture, Htj2kReducedLevels, that derives from IsaLevelTest, instantiate it across the levels, and make the test a TEST_P with the body unchanged. That means including isa_levels.hpp. I'm assuming the fixture sets and restores the active level around each case. I should check that, and that levels the CPU lacks are skipped rather than failed. The test still has to pin down exact equality between the prefix-decoded planes and the whole-codestream decode, now at each level.